When the unit's reply to a register write (a ":W" frame) is lost, the write is simply counted as lost. The user does not know whether the register took the value, so a settings write can be left half-applied. A write of the same register holds the same value whether it arrives once or twice. Such writes should therefore be sent again, a bounded number of times, when their reply goes missing. The commands that follow the writes, such as ":SU#", repeat their effect when sent twice. They must go out exactly once, and only after the writes are done with.

Today `WriteGate::compose` hands the whole composed batch to `poll_.startBatch` in one go: the ":W" frames and whatever follows them, for example ":SU#", share one queue. When a reply is lost, the batch stats record it in `lostFrames`, and nothing is retried. I can't resend that batch as a whole, because the trailing commands are not idempotent. A register written twice holds what it holds written once, but a repeated ":SU#" acts again. That is also why I can't retry per frame inside the same batch. The trailing frames would already be gone before I know a write had failed.

So when the composer opts in, I split the batch in `compose`. I keep the leading run of frames starting with ":W" and hold the rest back as a tail. Those writes start as their own batch, and I remember the batch id, the tail and a retry count. If the batch has no leading writes, I send the tail as the batch instead. On each `tick` I first check this state. While the same batch is still running I wait. If the stats id no longer matches, another command took the link, so I drop the state and say nothing, since that command reports itself. Otherwise I collect the lost ":W" frames and resend only those, as a new batch, up to `kWriteRetries`. When retries run out, or the resend batch cannot start, I log that the unit did not confirm them. Either way the tail then goes once.

Callers choose this per write: comms, device settings, sensor characteristics, and write-all from the asking path. Plain `WriteAllRegisters` keeps it off for callers that check and resend themselves. `pending()` must also cover the resending state, and `cancel()` must clear it. A new `request` drops any resend in flight. I'm also adding a count of resent writes so tests can see it.

Tests should pin the exact frame sequence on the unit. With no loss there is no repeat. When the first write's reply is lost once, only that write is resent, before ":SU#". A write lost three times is sent at most twice more and then given up. A lost ":SU#" reply is never repeated. The existing comms test that expected ":SU#" in the first queue has to change, because ":SU#" now follows in its own batch.